Several tests build the initial database by hand in a scratch program folder, each repeating the same create, check and disconnect steps. The copies have drifted slightly apart. Set up that database in one shared place, so the steps stay consistent and each test stays short.

Today the stop-and-close test makes a bare TempHome. Inside a nested block it builds a TDANI, calls createInitialDatabase with default CreationFields against home.path(), compares the outcome with CreationOutcome::Created, and disconnects. The phone server window test does the same. The startup test wraps it in a private static createDatabase helper. ServerFixture, MenuDatabase and AccountsDatabase each repeat the creation too, along with their own settings loading and opening, and ServerFixture and AccountsDatabase with runners of their own. They already differ: some call qFatal on failure, others store an error string.

I'm switching these tests to the shared TempDatabase and asking for Open::Later, because the test only needs the files on disk. It writes SET.INI and starts the server itself, so the database must not be opened here. After construction I check db.ok() with QVERIFY2 and print db.error, which keeps a creation failure visible. I bind a const reference named home to db.home, so the rest of the test (the report folder, SET.INI, the port) reads the same as before. What needs pinning down is that the database exists and is closed before the program opens it. That is probably what Open::Later guarantees, and it is worth a look in TempDatabase.